The Mirdell utility's startup tests repeat the invalid-language check (pelmira config, one message box mentioning Pelmira, exit code 1) that belongs to the startup Mirdell shares with the main program. Drop this duplicate so that behaviour is pinned in one place.

The Mirdell startup tests already assert that Mirdell shares the main program's start-up. InvalidLanguageEndsTheUtilityBeforeAnyWindow then re-runs one branch of that shared path. It writes a "pelmira" config, answers the message box with IDOK, and expects Run() to return 1 with exactly one prompt whose text contains "Pelmira". If that message or exit path changes, this test and the main program's tests would both need edits. I plan to delete it rather than keep it in step. I still need to confirm that the shared startup tests cover the invalid-language case, including the exit code and the single prompt before any window.

The remaining Mirdell tests, the shared-startup one and the built-program one that ignores a project file argument, stay as they are. Alongside this, the loader tests stop defining their own control IDs and lookup helper and use shared dialog-control support, so the Mirdell tests keep only what is specific to the utility.